Some valid BMP files open wrongly or not at all. Files with a 52- or 56-byte info header, or with a 40-byte header using alpha bit-field compression, should open, and the alpha mask should be honoured when the file has one. A 52-byte header has no alpha mask, so the fourth byte of a 32-bit pixel is padding, not transparency. Separately, a 1-bit BMP whose two palette colours are not grey (say blue and green) comes out in grey. It should keep its real colours. Both problems lose what the file says.

Two things are wrong, and I can see one of them directly. In `usablePixels`, the `Format_Mono`/`Format_MonoLSB` case turns any image without an alpha channel into `Format_Grayscale8` and sets the model to `Grey`. That is right for black and white. A 1-bit BMP, though, carries a two-entry palette that can hold any colours, and a blue/green palette gets flattened to two greys. When the image does have alpha, that branch converts to ARGB32 without setting the model at all. The `Format_Indexed8` case just below already does the right thing: it marks the model `Indexed` and converts to RGB32 or ARGB32. So the fix is to go grey only when `image.allGray()` holds, and otherwise follow the Indexed8 path. The palette becomes Indexed, and the format depends on `hasAlphaChannel()`.

The BMP header trouble sits upstream of that. `ReadQtRepresentations` hands the bytes straight to Qt's reader, apart from the PNG chunk check. Probably Qt's BMP handler accepts only the common info-header sizes and does not treat compression 6 (alpha bit fields) as bit fields with an alpha mask. The 52-byte (V2) and 56-byte (V3) headers hold the masks inside the header. In the alpha-bitfields variant, a 40-byte header is followed by four masks.

I could write my own BMP decoder. That would duplicate everything Qt already gets right, though: RLE, palettes, row padding, bottom-up versus top-down order. The narrower fix is to normalise the header before Qt sees it. For the bmp format I'll pass the bytes through a helper, `WithCompleteBMPHeader`, which rewrites these three layouts into a header size Qt reads, copying the masks across. For the 52-byte case it writes a zero alpha mask, so padding is not read as transparency. Compression 6 becomes ordinary bit fields with the alpha mask kept. Because the header grows, the pixel-data offset in the file header and the total file size both have to move by the same amount. Everything else, including any palette after the header, must be copied unchanged. Files with other header sizes pass through untouched.

The helper needs care at the edges. A file too short to hold the header it claims should pass through unchanged, and Qt can then refuse it as it does now; I shouldn't read past the end. A negative height means the top row is stored first and must survive the rewrite untouched. A 40-byte header with compression 3 and masks after it is presumably already accepted, and I should check that I don't disturb it. I also still need to look at how the rest of the loading path reports `hasAlpha()`, so that an all-opaque alpha mask still reads as having alpha.

For tests I'll add a small builder, `bmpFile`, next to the existing sample helpers. It writes the 14-byte file header and an info header of a chosen size, then the masks, palette and rows, all little-endian. The test uses two 32-bit rows stored top first with four distinct pixels: half-transparent red, opaque green, blue, and fully clear. It checks that both the 56-byte file and the 40-byte compression-6 file load as one bitmap with alpha. The first three pixels must come back exactly in straight ARGB32, and the clear pixel's alpha must be 0. The 52-byte file with only three masks must load without alpha.

Finally, a one-row, 8-pixel 1-bit image with a blue and green palette and a first byte of 0x80 must give a green first pixel and a blue second pixel. That pins down both the palette lookup and the bit order.